Several accessors in the code base start with a capital letter, unlike the lower-case style used everywhere else. Examples are the room window's Room(), Group(), Codec() and Users(), the receive buffer's Size(), and the test fixture's Server(). A couple of benchmark constants are also named Users instead of following the k-prefix convention. The mixed casing makes the API harder to guess and to read. The wanted outcome is one consistent style: accessors named in lower camel case and constants with the k prefix. Behaviour and tests stay as they are, only calling the accessors by their conventional names.

The RoomWindow header today has Room(), Group(), Codec() and Users(). These sit right next to windowName(), isMediaWindow(), isOwner(), invisible(), setupPending() and view(), which all follow lower camel case. The capitalized ones stand out for no reason I can see, and they look like type names at the call site. The same mismatch shows up in ReceiveBuffer's Size() and the test helper's Server(). Two benchmark files also declare constexpr int Users = 5000, even though kPerEnvelope in one of them already uses the k prefix. A constant named Users also reads as if it collided with the Users() accessor in benchmark code that calls f->Users().count().

The fix is a straight rename: room(), group(), codec(), users(), size(), server(), and kUsers for the constants. I could add lower-case aliases and keep the old names around, but that leaves two spellings for the same thing, and the point of the change is consistency. These accessors are internal, so renaming outright is simpler. The bodies stay identical: room() still returns m_room, and users() still returns *m_users as a RoomUserList reference from a const method. Nothing about ownership or constness changes. The setters setCodec, setOwner and setInvisible already follow the convention, so they stay as they are.

Every caller has to follow. In this test file, first->Codec(), first->Users().count() and f->Users().count() become codec() and users(). The test asserting "GSM2" and the user counts of 0, 1 and 2 should read exactly as before. The room server test, the robustness test, the receive buffer test and both benchmarks need the same mechanical update. One thing needs a look: f->users().count() returns whatever RoomUserList's count() returns, while kUsers is an int, so that comparison should still compile cleanly. Non-test callers of Room(), Group() and Size() in the client and server code probably exist too. I have to find all of them, either by grepping for the old spellings or by letting the compiler point them out.

No new tests are needed, since behaviour doesn't change. What matters is that the existing tests keep asserting the same values under the new names: the codec after joining, the user counts before and after the rejoin refresh, and the buffer size after capping and clearing. If the whole build compiles and these tests pass unchanged in meaning, that confirms the rename is complete and nothing depended on the old casing.